The keyboard-translation source does not match the layout the project's formatter produces. Every `case` in the two key-mapping switches keeps its `return` on the same line as the label. A few long conditions are wrapped differently from how the formatter wraps them. The same drift shows up in the track bar, the accessibility tests and other test files. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, and a formatting check would flag these files. Bring the file into line with the formatter's output without changing behaviour.

The file holds the key translation code. `KeyCodeOf(int, Qt::KeyboardModifiers)` maps Qt keys to the project's `Key` codes, and `KeyCodeOfKeycode` maps raw X keycodes 19, 20, 21, 59 and 60 to digit and punctuation codes. `EventsCarryXKeycodes` checks the platform name once, and `FilterNumericKey` lets editing keys through before it applies the length limit. All of these behave correctly. The trouble is only their layout. Both switches are written in a compact one-line-per-case style, with the label and the `return` together. The platform check in `EventsCarryXKeycodes` puts its `||` continuation at a plain indent. The guard at the top of `FilterNumericKey` breaks after `Key::Right` even though it fits on one line at the width the rest of the project uses.

The cause is that this code is written in a looser style than the formatter enforces. The formatter puts the body of every case label on its own line, indented under the label. It fills lines up to a wide column limit, which is probably around 120 judging by the lines it keeps whole. It lines up continued binary expressions after a `return` with the start of the first operand. The other files that change alongside show the same pattern. Conditions in `TrackBar::paintEvent` and `keyPressEvent` get rewrapped, long `QTest::addRow` calls get split, and initializer lists in the accessibility and live-response tests get rearranged. So this is one formatting pass over the tree, not a fix to this file alone.

I could tune the formatter to accept the compact case style instead, which would keep the switches as short tables. But the rest of the tree is being brought into line with the formatter's current output too. Carving out an exception for one file would mean either per-file settings or off/on markers around the switches, and both go stale. Taking the formatter's output as it is keeps a single rule. It also means a later run of the formatter leaves these files alone. The cost is a longer switch, and that is acceptable.

The thing to watch is that nothing semantic moves. The comment about the keypad decimal key has to stay directly above the `Key_Period` and `Key_Comma` cases. The fallthrough pairs have to keep their shared `return`: Tab with Backtab, Return with Enter, Control with Meta, and Alt with AltGr. Each keypad ternary has to keep its operands in the same order. In `FilterNumericKey` the joined condition has to list exactly the same five keys: Delete, Backspace, Left, Right and Return. The lambda in `EventsCarryXKeycodes` still checks "xcb", any platform starting with "wayland", and "offscreen"; only the indent of the last operand changes.

Nothing else has to change in step. No signatures, names or headers are touched. The other files being reformatted only need the same care: in each, the wrapped expression must keep the same operators and grouping. That matters most for the track bar's tick-drawing guard and its `setClipRect` call. It also applies to the big `qobject_cast` disjunction in the accessibility test.

As for testing, the existing `keyCode_data` rows pin the behaviour this file must keep. They cover keypad Enter, digits, shifted 5, keypad digits, full stop, Backtab, Escape, F1, the exclamation mark and e acute. They should pass without any edit beyond their own rewrapping. The accessibility and live-response tests cover the other reformatted code in the same way. The one new property worth guarding is formatting itself. Running the formatter in check mode over these files should report no differences, and probably belongs in whatever checks run on each change so the drift does not come back.